The table screen ignores the server messages about rule changes, rule options and the game scene: they are accepted and dropped. A seated player never sees the rule panel, cannot answer draw, undo or cancel requests, gets no manage-game controls back after a scene, and finds no opening decisions in the record. This needs to work like the rest of the table.

Right now onRulesChanged, onRuleOptions and onGameScene in TableModel are stubs that return true and do nothing. The view interface has no way to show a rule panel, toggle the edit-record and manage-game buttons, mark fifth-move offers or ask a yes/no question. I will declare a "rules, scene and game end" group on both sides. The view gets defaulted virtuals (showRulePanel, setManageButtons, boardSetOffers, askAnswer) and a TableQuestion enum of Draw, Undo and Cancel, so the views that exist now do not break. The model keeps the decisions and calls those hooks. This file has to include ITableView.h so it can use TableQuestion. The real handlers replace the stubs in the source file.

answerQuestion takes the raw popup result: 6 is yes, 7 is no, and 2 means the 30-second timer closed it, which counts as no. openingRecordLine is static and pure, so rules 4 and 5 can be tested on their own. Tests should check which of the two names is credited for each decision, and that seatName cuts names to 11 units. They should also check that seatDan masks the chair with &3, that a timeout answers no, and that a user-match room keeps its rule fields fixed.